The socket class raises its own errors inconsistently. Each source file keeps its own copies of the error descriptions and of the helper that builds the "CSocketMaster.<operation>" source string. The same error number can therefore carry slightly different text depending on where it is thrown, and Connect repeats the port-validation logic inline. I want every error the class raises for a given number to carry one agreed description and one consistently formatted source, defined once for the whole class. Callers matching on the text will then see stable messages, and adding an operation will not mean copying strings again.

Right now the main file has an anonymous namespace with kInvalidOperation, kOutOfRange, kInvalidArgument, kUnsupportedType and kWrongState, plus a local source() helper that prefixes "CSocketMaster.". The data-transfer file has its own source() and its own kWrongState. It also writes "Unsupported variant type." and "Invalid argument" inline. Every throw site that constructs a SocketError directly pairs an error number with one of these strings by hand. InvalidArgument appears with two texts. Most throws use the long out-of-range sentence, but BindInternal and SendBufferedDataUDP use the short "Invalid argument". Nothing ties a number to its description except the discipline of whoever wrote the throw.

The root cause is that the mapping from class error number to description lives at each call site instead of in one place. I'll move it next to SocketError. SocketSource(operation) builds the source string. ClassError(number, operation) holds a switch from number to text for OutOfMemory, WrongProtocolOrState, InvalidArgument, UnsupportedType and InvalidOperation. Its default falls back to SocketError::fromCode so socket-library codes keep their own description. The two short-text InvalidArgument sites really do carry a different message, and I don't want to change what those callers see. So InvalidArgumentError(operation) keeps the "Invalid argument" text explicitly rather than folding it into the switch. The header needs a forward declaration of SocketError ahead of these free functions, because they come before the class definition.

I also considered making source() a shared inline in a header and keeping the constants per file. That fixes the duplication of the helper but not the number-to-text coupling, which is the part that drifts. Putting the mapping in a function keyed by number means a throw site can only name the number and the operation.

RaiseErrorEvent has an optional description parameter that overrides GetErrorDescription. No call site I'm touching passes it, so I'll drop it from the declaration and definition and always derive the text from the number. Before removing it, I should probably grep the rest of the project for three-argument calls. Connect currently repeats portArgument's logic inline with a range check of rounded > 0 && rounded < 65536. That is the same as portArgument(port, 1, 65535, "Connect") on a rounded integer, so I'll call the helper. portArgument itself switches to ClassError. The setters for RemotePort, LocalPort and Protocol, plus Bind, Listen, Accept, SendData and RecvData, all move to ClassError with the same numbers as before. The errno and fromCode paths keep their numbers and only swap source() for SocketSource.

Edge cases follow from the switch. The descriptions must be byte-identical to the old constants, including the trailing period on "Unsupported variant type." and on the out-of-range sentence. RecvData keeps the src string for its other uses but now needs the raw operation name for ClassError, so I'll keep a const char* alongside it. ClassError called with a number outside its switch goes through fromCode, so it never produces an empty description.

Tests should pin that each ClassError number yields exactly the old text and a source of "CSocketMaster.<op>". They should check that BindInternal and SendBufferedDataUDP still report 40014 with "Invalid argument". Connect with port 0 or 65536 should raise InvalidArgument, a non-numeric port should raise UnsupportedType, and 65535 should be accepted. Error events raised through RaiseErrorEvent should still carry GetErrorDescription's text for the number.